When an in-place rewrite runs where no backup could be made, such as in a folder that takes no new name, the old content lives only in memory. If a full disk then refuses both the new bytes and the old bytes put back, the save error gives only the errno reason. It should also say that the old content could not be put back, so the user knows the file's old data is lost.

RewriteInPlace opens the file, reads the old bytes and tries WriteBackup. A failed backup is tolerated only when the folder takes no new name, and in that case the backup path stays empty. When Overwrite then fails, the function tries to write the old bytes back. If that also fails, it sets backupLeft to the backup path. With no backup, that path is empty, so the caller's check on backupLeft adds nothing. The caller, RewriteWhereItLies, then reports just FileErrorReason(error), which wrongly implies the file holds its old content again. Cramming a third piece of state into out-parameters is awkward. So I am returning an InPlaceOutcome that carries error, backupLeft and a new oldContentLost flag. oldContentLost is set only when restoring fails and the backup is empty. The unlink condition now reads outcome.backupLeft.
The header comment moves onto the struct fields, so it still says what "error" means and when the file holds its old content. RewriteWhereItLies appends "; its old content could not be put back" when the flag is set. Any other callers of RewriteInPlace probably need the same update. A test should mount a full file system and make a sparse file in a read-only folder, so that no backup can be made and writing the full length fails. It should then check that the reason reads "No space left on device; its old content could not be put back".